Loads cannot yet be grouped into load cases. Each point and distributed load should belong to a case. A newly drawn load should join the currently chosen case. The mesh copy of a load should keep that case. Project files should save and restore it, and older files without cases should still open, with their loads in the first case.

Right now a LoadItem carries its forces, accelerations, arrow radius, id and node attachment, but nothing that ties it to a load case. The mesh copy made in copyForMesh cannot say which case it serves, and the writer has nothing to put in the model or the project file. I'm giving LoadItem a LoadCaseTag member, mirroring the one DistributedLoadItem gets, and exposing it as a plain int key through loadCase() and setLoadCase(). Key 0 means no case has been given yet. I'd rather not hold a pointer to a case object, because an int survives undo, copying and serialization without worrying about what it points to.

When the item enters a scene, itemChange(ItemSceneHasChanged) calls LoadCaseTag::enteredScene. That is probably where an unassigned load picks up the chosen case. copyForMesh must copy the key across. The file reader defaults a missing case attribute to 1 and clamps smaller values up to 1. The writer omits the attribute for case 1, so existing files still save the same way. Tests should pin down that drawn loads join the chosen case, that the mesh copies keep it, and that cases survive save and reopen.